The static text and static image controls paint themselves with long hand-written GDI sequences. Each one gets the window DC, builds an offscreen buffer, selects and restores a font or bitmap, creates and deletes a memory DC, and releases everything by hand on every path. This is the same boilerplate that appears throughout the other skinned controls, and every early exit is a chance to leak a handle. I want these two paint routines brought in line with the rest of the controls. The output on screen must not change, and resource cleanup should be automatic rather than remembered.

Right now `paintText` and `paintImage` each call `GetDC`, return early if it fails, and open a scoped `OffscreenDC` at the client size. They draw into it only when `ok()` holds, blit the result back with `BitBlt`, and then call `ReleaseDC`. The text path saves the font that `SelectObject` returns and puts it back by hand. The image path loads a skin bitmap, creates a compatible DC, selects the bitmap into it, blits, restores, deletes the DC and deletes the bitmap. All of that is correct, but it is fragile. The same pattern is being replaced in the push button, edit and EQ graph controls with owning wrappers (`Bitmap`, `Font`, `SelectedObject`), so this file is the odd one out.

I'll route both routines through a small `paintOffscreen` helper. It takes a `WindowDC` (an owner for the `GetDC`/`ReleaseDC` pair), the width and height, and a lambda that draws into the offscreen DC. The helper takes over what the old code did: it checks that the window DC and the offscreen buffer are valid, runs the lambda, and blits back. The font selection becomes a `SelectedObject`, which restores the old font when its scope ends. That happens inside the lambda and so before the final blit, just as the old code restored the font before blitting. For the image I'll wrap the loaded handle in `Bitmap` and hand the source-DC dance to a `blitBitmap` helper.

The edge cases to check are these. `s->image < 0` gives a null bitmap, and a failed load does the same. Before, both skipped the inner blit but still copied the untouched offscreen buffer to the window. So `blitBitmap` has to accept a null bitmap and do nothing, and `paintOffscreen` has to blit back anyway. I also want `blitBitmap` to keep `SRCCOPY`. A zero-sized client is handled the same way as before, as long as `OffscreenDC` treats it the same; I'll check. The font fallback to `DEFAULT_GUI_FONT` stays, and `SelectedObject` must not delete the stock or state-owned font, only deselect it.

`paintOffscreen`, `WindowDC` and `blitBitmap` need to live in the shared header next to `OffscreenDC`, so the other controls can use them too. For tests, I'd compare rendered pixels before and after for a text control and an image control, including one with `image < 0`. I'd also check GDI object counts across many repaints to confirm nothing leaks.